The guard that stops a directory from being parsed as an XML calibration file is copied into each reader, right before its own load_file call. Both positioner file readers should share one loading routine, so every reader gets the same guard and behaviour cannot drift between them.

Today readPositionerFile checks QFileInfo(path).isDir() and then calls document.load_file with parse_pi and encoding_auto. The global-variable path does the same with its own parse options. The reason for the guard is that a directory opens like a file but reports an absurd size, and pugixml would try to allocate for it. Having the guard twice means any new reader can forget it. I am moving the check and the load_file call into PositionerFiles::loadXml, next to saveXml in the atomic-save unit. Its options parameter lets each caller keep its own flags: parse_pi here, and parse_pi plus cdata and ws_pcdata_single for the global-variable file.

The QFileInfo include then moves from both readers into the shared unit. loadXml also needs a declaration in the header, probably beside saveXml. A test should confirm that pointing either reader at a directory still returns false, and that a valid file still loads with CDATA kept where it was before. The simulator's unused answers counter is also going away along with this.